The picture generator's look-alike code still names its free functions and its accessors in lower camel case: pairRuleName, drawSet, judgeSet, describeLikeness, maker.sets(), names->error(), compare, lookOf and so on. The rest of the naming in this part of the project is moving to upper camel case for functions and methods, so the look-alike judging and reporting code now reads inconsistently next to it. I want every function it declares and every call it makes to follow the upper-camel-case style. Behaviour, messages and thresholds must not change, and tests and other callers should keep building.

This file implements the look-alike checks for generated picture sets. It has a handful of free functions: pairRuleName, drawSet, lookAlikeReasons, judgeSet, describeThresholds, describeLikeness, describeSet and lookAlikeReport. It also calls helpers from elsewhere in picgen, namely sameSubject, ruleHolds, subjectRuleName, looksAlikeInDrawing, looksAlikeInSilhouette, lookOf, compare, allowedPair, visionName, faceContrast, inkShare, readsAsSticker and boxFill. It uses accessors on PictureMaker (sets, tile, art) and on EmojiNames (error, find). All of them are lower camel case. The project is switching to upper camel case for functions, so the rename has to reach both what this file defines and what it calls.

I rename the definitions here to match their declarations in the header: PairRuleName, DrawSet, LookAlikeReasons, JudgeSet, DescribeThresholds, DescribeLikeness, DescribeSet and LookAlikeReport. The default arguments stay in the header, held = nullptr on LookAlikeReasons and onlySet = 0 on LookAlikeReport, and the definitions keep the same parameter lists. Every call into other modules follows their new names: maker.Sets(), maker.Tile(), maker.Art(), names->Error(), names->Find(), SameSubject, RuleHolds, SubjectRuleName, LooksAlikeInDrawing, LooksAlikeInSilhouette, LookOf, Compare, VisionName, FaceContrast, InkShare, ReadsAsSticker and BoxFill. allowedPair becomes IsAllowedPair, not AllowedPair. It is a predicate, and the Is prefix reads better at the call site. This rename has to match the declaration exactly wherever allowedPair is declared, and I still need to check that.

Struct data members stay as they are: what, tiles, art, likeness.colour, structure, silhouette, glance, vision, subgroup, alike, flagged, pairs and allowed. The style change covers functions and methods only. Renaming fields as well would spread into every member access, such as drawn.what and likeness.colour, without any gain in consistency. Enum values like PairRule::SameSubjectTable and constants like kPairRuleCount and kKinSilhouette already follow their own conventions and stay untouched. Local helpers in other files, such as parseTile in the reviewed-pairs code, get renamed too even though they sit in an anonymous namespace. Leaving them alone would reintroduce the mixed look.

The rename is mechanical, but a few spots need care. In lookAlikeReport the loop over maker.sets() appears twice, and both loops must change. Within DescribeSet the lambda named tiles is a local variable and keeps its name. The expression holds[int(PairRule::NameWithin) + int(rule)] relies on enum order, not on names, so it is unaffected. The report strings passed to QStringLiteral must stay byte-identical, because players and tests read them. That includes "one subject drawn twice", "kin in one pose (%1)" and "pic%1: %2 fills %3 of its box and reads as a sticker". I also keep `using picgen::compare` in the test in step, now as Compare.

Other files move in lockstep. The header declares the new names. The tile-difference test calls LoadPictureSets, DrawSet, JudgeSet, DescribeSet, DescribeThresholds, DescribeLikeness and LookAlikeReasons. The reviewed-pairs code defines LoadReviewedPairs and JudgeReviewedPairs and calls ParseTileWords. I still have to find any remaining callers, probably the picgen command-line entry that prints LookAlikeReport for --look-alikes. Old names survive nowhere as aliases. Keeping both spellings would defeat the point, and the compiler will flag any missed caller.

No test needs to change in substance. The existing TileDifference tests should pass unchanged apart from the renamed calls: every pair in a shipped set looks different, reported look-alikes are refused, and pale pictures get an outline. That pins the verdicts, but not identical reasons, flagged counts and report text before and after. A clean build of the whole project is the real check that no lower-camel-case call remains.